The report page builder copies the examination it belongs to by value every time it renders a page, and it takes the printed exam id from a separate snapshot. The rest of the report window already treats each examination as one live, shared object. The page should read that same object, so that the printed id, image folder and template always come from the examination the window is actually showing.

Today w_rpt::page() declares a local `const Examination own = examination()`, a value copy. It reads imageDir and templ from that copy, then takes examId from shownExamination().id. The related code elsewhere is moving from loose AppState globals, such as g_cur_exam_id, g_cur_exam_dir, g_open_image_dir and g_report_modified, to per-examination document objects. In that code, examination() returns a reference to either openedDocument() or currentDocument(), chosen by m_tag. Once that return type is a reference, a copy here is wasteful and can drift out of step. I bind `own` as a const ExamDocument reference and read the id from shownDocument() so the header matches the new model.

I keep the split that examId comes from the shown document while imageDir and templ come from the window's own document. The comment says the printout names the examination shown, so that difference is deliberate. A test should build a page for both the "rpt_open" tag and the current tag, then check that imageDir and templ follow the matching document and that examId follows the shown one.